The deep scan of a store misses property-context heaps whose last allocation ends at an odd offset. Real stores hold many such heaps, so messages go unrecovered. Every single-block context the store's indexes point at should be found, and each should be measured to the end of its page map.

Today the real-store test only asks that the deep scan find some of the heaps the indexes list. The comment on it says why: a heap whose page map does not follow its last allocation has no repeat of its first word, so the scan passes it over. The check is therefore just found greater than zero. The cause is that the scan measures a heap by looking for its first word again. When the last allocation ends at an odd offset, the page map sits at the next even offset and that repeat is missing. The fix is to fall back on the page map to measure the heap, but only when the map is consistent and does not run over the start of another heap. Relaxing the signature instead would let too many false heaps in.

Once the scan handles this, the real-store test should expect found to equal heaps.size() for every sample store. It should still compare against a walk one position at a time, and its comment should say that odd-ending heaps are found too. The damaged-store fixture also needs to mix odd and even heap ends. Its test should then assert that heapLength equals the full block size, and that at least one odd end is present, so the fallback really gets exercised.